The locked-library test, where optimizing during a cache list fill must finish the fill first and report truthfully, no longer exercises a fill that is partway done. The start-up list of the whole library is now read on threads, not slice by slice. The test needs a list that still fills in slices, so the optimize really meets an unfinished fill.

Today the test builds a library of 3000 caches with libraryWithCaches and starts the app. It then sets bkgCoordRefresh to slices of 0 ms and turns the event loop until some rows appear while isRefreshing is still true. That relied on the start-up fill of the whole library going one slice per turn. The whole library is now read for the list on threads and separate connections, so that fill probably never sits half-done in a way the test can catch. The rest of the test would then be checking optimize against a fill that is already over, or one that is shaped differently.

Instead of reworking the threaded reading, I give the test a list that still goes through the sliced path. Before the app starts, a separate OtherConnection inserts a cacheListKeys row named "Every One" (id 7, not smart) and puts every waypoint's gcid in it. That connection is closed in its own scope so it holds no lock. After start, I wait up to 30000 ms for the start-up refresh to end. Only then do I set 0 ms slices and call refreshCoordList("Every One"). The existing loop then catches the fill midway. The assertions that follow stay as they are and still pin that optimize finishes the fill first.